The favourites save is only tested against one failure: the temporary save file cannot be created. That case is forced by planting a directory at the temp name. Nothing checks that a failed write, a full disk, a failed close or a failed rename during SaveFavourites keeps the old favourites file untouched. Every such failure should leave the previous file exactly as it was. When nothing fails, the save should produce the expected bytes.

FailedSaveKeepsTheOldFavourites currently makes the save fail by creating a directory at rtl::TempSaveNameFor of the target. That only exercises the "cannot create temp file" path. It also ties the test to how the temp name is made. It then checks the message "Cannot write to: " plus the path, and that the old bytes survive. The write, close and rename steps of the safe save are never made to fail. A bug that leaves the file truncated or half-written at those points would go unnoticed.

The shared fault-injection scope, rtl::TIoFaults with TIoFaultScope, already lets tests fail exactly one I/O step. So I'll move the existing test to fail_rename = 1 instead of planting a directory. I'll keep its message and old-content checks. I'm assuming a rename failure surfaces with the same "Cannot write to" text, and that needs confirming when the test runs. I'll also add a test that runs SaveFavourites through the common helper that injects each write, close and rename fault in turn. That helper should check the old "old" content after each fault. With no fault, the saved bytes should equal FavouritesFixture(), which pins down the successful output too. The ini-file, headings and file-utils tests follow the same pattern.